The routine that turns an ESC's seven identity bytes into model, hardware and firmware texts spells out the family codes (10, 11, 12, 13, 26) as bare numbers. It also tests for the ALTA "Blinky V3.0_K7T_RX4" firmware by its own marker and version bytes. The model-type rules recognise the same families and the same firmware separately. If one side changes and the other does not, the page shows one ESC while the link treats it as another. The texts should rest on the same definitions as the model rules. What users see should not change.

Today `ApplyEscIdentity` reads byte 0 as `family` and byte 1 as `marker`. It compares them with literals: families 10 and 26 for the R5 variants on hardware 0x83, and switch cases 11, 12 and 13. It also treats family 13 on hardware 0x83 with marker 0x40 and version 0x14 as the RX4 Blinky firmware. The model rules in the model-types header encode the same facts with their own literals. The ALTA rule giving type 14 is hardware 0x83, version 20, marker 0x40, and 20 is 0x14. Nothing ties the two together, and a bare `13` in one place says nothing about which ESC it means.

I will name the family codes once, in a `family` namespace next to the model rules, and use those names in both the rule table and here. The values are `inline constexpr int`, so they still work as switch case labels and compare cleanly with the `uint8_t` byte. For the RX4 firmware I want the byte test and its display string in one shared place, `IsBlinkyRx4Firmware` and `kBlinkyRx4FirmwareText`, beside the rule for type 14. The other option is to keep the marker and version literals here with a comment pointing at the table. That still lets them drift. The hardware check stays explicit at this call, so the helper only has to judge the firmware bytes. The local `marker` variable is then no longer needed. I rename the local to `familyCode` so it does not shadow the namespace.

This is meant to be a pure refactor. A test should pin every family's texts: the R5 firmware version arithmetic, the fixed R5 V text, the ZEN 1S hardware text on 0x82, and the stock and ALTA entries. It should check that ALTA on 0x83 with marker 0x40 and version 0x14 gives the RX4 text. It should also check that a different marker or version on 0x83 does not. Ideally it also checks that any identity the rules map to type 14 shows the RX4 firmware text.